The stock consistency check is slow when the tests run it after every step. Each run reads every table it needs from scratch, so whole tables are copied and new statements are prepared every time. Repeated checks against the same database should be cheap, and the existing one-shot entry points should keep working.

Today KontrolaSkladu is a free function. Each call loads every record of each table it reads through a fresh Query ("SELECT * FROM ...") into a vector of Zaznam copies, and then throws everything away. The tests call it after every movement, so nothing prepared ever survives. I want an object that holds one Table cursor per table address. Its statements then stay prepared between runs, and it walks the cursors instead of copying whole tables. A checker class keeps that state behind a pimpl (the Kurzory struct in a unique_ptr), so the header gains only <memory>. The destructor must be defined where Kurzory is complete.

The free KontrolaSkladu overloads stay, probably as thin wrappers. A missing table still has to read as empty: tabulka returns null when findTable fails. A cursor that is no longer active gets reopened. Zaznam copies only the values and takes its field definitions from the table, which must outlive it. The test fixture should keep one checker per test and reset it before the database is torn down.